Issuing a certificate with an RSA key is slow. Key generation only starts after the order is created and the authorizations are fetched and checked, so it adds its full time on top of those network steps. The key should be prepared alongside the earlier steps so issuance finishes sooner.

Right now run_issue_flow_steps builds the CertificateKeyWorker after check_authorized_names succeeds. That is after the directory step, the order creation and the authorization fetch. The comment says the key is made while the names are validated, but only the CSR needs it. An RSA key can take longer than every step before that point, so starting it late leaves time on the table. I will construct the worker at the top of the function, right after job.request is bound and before the first report_progress. It still reads cert_key_type_setting(*job.db), which job.db already provides there. Later uses of key should not care where it was created. They still need a look, though, and I am assuming the worker generates in the background and waits when the CSR asks for it.

There is one edge case. If a step returns early, such as a directory failure, an order error, no authorizations, or a name mismatch, the worker is destroyed with generation possibly still running. Its destructor has to join or cancel cleanly, so I will check how it handles that. A test should cover an early failure with an RSA key type: it must return promptly and not crash. The CSR should still get a key of the configured type.